When I paste controls while a control that sits on a tab page is current, the copies land on the dialog instead of on that page. They should go onto the current control's page, because that is the container I am working in. Pasting with the tab control itself current, or with a dialog control current, should keep working as it does now.

PasteControls picks the target page in one place. If the document has a TabControl and CurrentControl is that tab control, it uses the active page, clamped with std::max to -1. In every other case it uses -1, which means the dialog. So a current control whose TabIndex is 0 or more is ignored, and its copies end up on the dialog. I'm adding one more branch to that choice. When a TabControl exists and the current control is non-null with TabIndex >= 0, the page is that control's TabIndex. The tab-control case stays first. A null current control, or one with a negative TabIndex, still falls through to -1. I use the TabIndex value directly rather than looking up the active page, because the control's own page is the page the user is working on.

The header comment for PasteControls needs to describe the new rule. The existing test that expected copies on the dialog with onPage current has to change. It should paste with onPage current and check that the copies get TabIndex 0. It should also paste with a dialog control current and check -1. Finally it should check the page's control count and CreationOrder.